Pen pressure is recorded on every stroke node but has no effect: a light touch and a full press paint a line of the same width and height. Strokes should thin under a lighter press, down to a configurable fraction of their set size, with a configurable response curve. Strokes painted with a mouse, at pressure 1, must build exactly as before, so that existing paintings and golden files still match their builds float for float.

Today BuildPerpendiculars takes each path sample's width and height from the settings' start and end ranges, jitters them and tapers the width near the start, but it never reads stroke.path[k].pressure. I want to scale both sizes by minimum + (1 − minimum)·p^curve, with pressureMinimum and pressureCurve living in StrokeSettings. The factor goes in its own function so the tests can compute the expected height from it. The core constraint is exactness for mouse strokes. A pressure of 1 returns exactly 1, and so does any pressure that is not below 1, NaN included. The multiply is skipped whenever the factor is exactly 1, so w and h stay the very same floats. That keeps the 1.0 golden files byte-identical. I clamp the minimum into 0..1 and fall back to a curve of 1 when the curve is not positive, since bad settings would otherwise give negative or infinite sizes. Negative pressure is floored at 0 before the pow.

Elsewhere, records have to carry pressure. The encoder and decoder change for format 1.1, and 1.0 records keep pressure 1. A golden pen file is needed too. The test should drive a pressure ramp from 0 to 1 under a few minimum and curve pairs. It should pin the first sample's width at minimum times widthStart, heights that never decrease, each height equal to heightStart times the scale, and widths that also rise except at the last sample.